Loading a PNG into a CImage or a CImage16 uses about twice the picture's memory. The whole decoded image goes into a separate row buffer, with a row-pointer array next to it, and is only then copied or converted into the picture. This makes large pictures slow and heavy, and it adds an allocation that can fail on its own. I want both decoders to write straight into the picture they fill, with no full-size side buffer. The output must stay exactly the same: BGRA for RGB and RGBA sources, raw 16-bit samples for grey. Adam7-interlaced files must still decode identically to plain ones.

Today both DecodePNG and DecodePNG16 call the free function readRows. It sizes a vector to rowBytes * height + 1, builds a vector of row pointers into it, and hands them to png_read_image. Only after that does the caller walk every row again: it swizzles RGB or RGBA into BGRA, or memcpys the 16-bit grey rows into pixels. So the picture exists twice at peak. The conversion also runs as a separate pass over memory that has long since left the cache, and a failed resize turns into -2 before any decoding starts.

I want to drive libpng row by row with png_read_row and give it destinations inside the picture itself. For RGBA the PNG row and the picture row are the same size, so the row can land at the start of the picture row and be fixed in place by swapping bytes 0 and 2, with alpha already where it belongs. For RGB the PNG row is 3 * width bytes. I read it into the tail of the 4 * width picture row, which is an offset of width * 4 - rowBytes, and then widen it forwards. Pixel x's three source bytes start at w + 3x. I load them into locals before writing bytes 4x to 4x + 3, and those end before w + 3x + 3 for every x < w, so nothing unread is overwritten. For 16-bit grey the sample bytes already are the texel bytes, so rows go straight to pixels at a stride of width * 2 and need no fix-up. All of this depends on rowBytes equalling width times the bytes per pixel, so I check that and return -1 before Free and Create.

Interlacing is the hard part. With interlace handling on, each pass of png_read_row merges new pixels into the row that is already there. Converting a row in place before the last pass would therefore corrupt what later passes build on. So I keep the pass count that png_set_interlace_handling returns in PngHeader, loop over all passes and rows, and call the per-row "done" callback only during the final pass. For a plain file there is one pass, so each row is converted while it is still in cache.

The loop lives inside the setjmp region, and libpng reports errors by longjmp. Locals that change after setjmp in the frame that called it are indeterminate after the jump. So I put the pass and row counters in a separate noinline member template, readPasses, which readRows calls after setjmp. The two callbacks touch only plain memory, so skipping them by longjmp leaks nothing. PngMemoryReader::readImage and the free readRows go away. The bad_alloc path goes with them: a read failure now always reports and returns -1, and -2 remains only for a failed Create.

I considered keeping png_read_image with pointers into the picture. It would still need a height-sized pointer array, and it would give no hook at the moment a row becomes final, so the conversion would again be a second sweep. That hook is the reason for the callback form.

The tests should load the same pattern as plain and as Adam7 for both RGBA and RGB, and require identical pixels. They should also compare every texel against the raw input in BGRA order, with alpha 255 for RGB. RGB is the case that exercises in-place widening across passes. The same plain-versus-interlaced check is needed for 16-bit grey, plus a check that the picture's bytes, apart from its trailing spare byte, equal the raw samples.